Queries whose results carry BLOB columns do not work fully today. A materialized result table cannot hold BLOB values that an expression can read back. An expression that names a BLOB field fails at bind time with "BLOB field '%s' cannot be read by an expression". ORDER BY or DISTINCT over a BLOB column cannot be handled, because the result table's sort index cannot order BLOB fields. Result tables should store BLOB values. Reading them should give a value the caller owns. Sorting and DISTINCT should also work when BLOB columns are among the sort keys, with duplicates found by comparing contents.

Right now the result table writes each row into a flat record buffer and posts it through the cursor. The buffer has no way to own BLOB storage. The row reader reads fields with a plain readFieldValue and passes no BLOB access. The constructor builds one index over every sort column, with m_keyColumns equal to sort.size(). If a sort column is a BLOB, that index is built over a field it cannot order. On the expression side, BindToFields rejects BLOB fields outright. So the result table has to take on BLOB ownership, and the key logic has to handle BLOBs separately.

I'll keep a TSQLMemBlobValues on the table and expose it through blobs(), so Materialize can pass it to writeFieldValue. Once a buffer is written, it may hold BLOB blocks that no stored record owns yet. I track that with an m_pending flag. newRecord frees the pending blocks before it clears the buffer. append frees them if post throws, and clears the flag once post succeeds, because the stored record owns the blocks from then on. The destructor frees them too, in case the last buffer was a duplicate that was skipped. The duplicate case needs this: containsKey can return true, and then the buffer is never appended. On the read side, BLOB values come back as copies of their own. That way a value stays valid after the reader moves or the table changes, which the reader's record bytes do not guarantee.

For sorting, I split the sort columns into the ones the index can hold and the BLOB ones. The index only gets the indexable columns, so m_keyColumns counts just those, and no index is built if none are left. The BLOB columns go in m_blobKeys. containsKey then compares their contents directly, with null equal to null. I'd rather do that than make the index understand BLOBs. The in-place sortRecords path already orders any field, so once the table is filled through a partial index, it only needs a final sortRecords(sort, false). The rows are already distinct by then. That means sortRecords has to accept a table whose index omits sort fields, and indexOmitsSortFields() lets Materialize decide when to run it.

Other code changes with this. BindToFields takes an optional blobs pointer, and a field node reads BLOB fields through it at Evaluate time. It only fails if no blobs were given. The cursor needs a BlobCodec. Tests should cover these cases: DISTINCT over a BLOB column, where duplicates are dropped and their blocks freed; ORDER BY a BLOB alongside a plain column; NULL BLOBs counted as equal; and reading a BLOB value after the reader has moved.